The settings screen test for a failed save only works on SQLite: it injects the failure with a SQLite-only trigger. On a PostgreSQL server the same test cannot set up the failure. The test should make the last row of the save fail on either backend. It should still check that nothing is saved, and that the error message shown to the user includes the database's own reason for the failure.

The test fills every cell with 6. It then creates a BEFORE UPDATE trigger on SETTING that raises 'disk full' for the row where SWEEKDAY is 7 and STIME is '17'. It expects grid_save to return false, one dialog beginning with the "could not register" text, and SUM(NINZU) still at 70, so the earlier rows are rolled back. The trigger uses SQLite's inline body with RAISE(ABORT, ...), which PostgreSQL rejects. Other tests in the suite now branch on ws.onPostgres(), so this one should too.

On PostgreSQL I first create a plpgsql trigger function that does RAISE EXCEPTION 'disk full'. Then I attach it as a FOR EACH ROW BEFORE UPDATE trigger, with the same condition placed in a WHEN clause in parentheses. The SQLite branch stays as it is. Keeping the same condition means the failure still comes on a late row, after other rows have been written, which is what tests the rollback. I also assert that the message contains "disk full", so the driver's error text reaches the user on both backends. If grid_save does not yet pass that text through, that still needs a look. The function and trigger live in the workspace's test database, so they probably go away with it.